The picture folder code can list a folder's pictures by name, but it has no way to tell whether a picture's content has changed without reading the file. Callers that want to notice an edited, replaced or resaved picture have nothing to compare against. I want a way to get, for every picture the listing would return, a cheap per-file stamp: its size, its modification time to the nanosecond, and its file number, so that a file saved by rename counts as new. If the folder cannot be read, the result should be nothing plus the reason, as listing does today.

Right now readPictureNames opens the folder with opendir, skips entries without a picture suffix, and trusts d_type when it says DT_REG. It calls fstatat only for DT_LNK or DT_UNKNOWN entries, to check that the target is an ordinary file, and it drops every other type. A failure to open or read goes through a small failed lambda that fills in reason from qt_error_string. Nothing is kept except the decoded name, so no stat data reaches callers.

A second function that reads the directory again would duplicate the suffix filter, the d_type rules and the error handling. They would drift apart, and then the stamps would stop matching what listPictures returns. So I am turning the loop into a template, forEachPicture, that takes a callback plus a stamped flag. When stamped is false it behaves as it does now and stats only entries whose type does not already say "ordinary file". When stamped is true it stats every picture and hands the callback the struct stat. A non-null info therefore always means fstatat succeeded and S_ISREG held. When the type is known and stamped is false, the callback gets nullptr. readPictureNames becomes a thin wrapper that ignores info. A template rather than std::function keeps the listing path free of indirection. Its failure result becomes a plain bool, and the wrappers turn that into std::optional.

stampPictures fills a QHash of name to PictureStamp. It builds modifiedNs from st_mtim seconds times 1000000000 plus tv_nsec, and takes st_size and st_ino. For a symlink, fstatat with flag 0 follows the link, so the stamp describes the target, which is what a content check wants. If an entry vanishes between readdir and fstatat, it is simply skipped. An empty folder string yields an empty result, not a failure, just as listing does. The header declares the struct with a defaulted operator== so callers can compare stamps directly.

Tests should pin down several things. The stamps' keys must equal the set of names listPictures returns, including a symlinked picture, while a directory named like a picture and a dangling link are both left out. The size must match. The stamp must change when a file is rewritten and when it is replaced by rename. An unreadable folder must give nullopt and set reason.